The live statistics windows reopen at whatever position was saved, even when that position no longer lies on any screen. This happens after a monitor is unplugged, or on a smaller screen where half the window hangs below the bottom. The operator then cannot see or drag the window. Windows should open where they can be seen and moved. The saved place should stay as it is until the operator actually moves the window.

Today, restoreWindowPosition gives back the saved top-left, and placeWindow moves the window there without looking at the monitors. I want a pure function, keepOnWorkArea, that takes the window frame and the work area of the monitor the frame lies most on (or is nearest to). If at least two thirds of the frame's area lies on the work area, the window stays put. Otherwise each axis is clamped with max(low, min(start, high - length)), so the size is kept. When the window is larger than the work area, its top-left edge wins. I use a two-thirds threshold rather than requiring the whole frame, so a window that hangs slightly off the edge is not moved. I compute the overlap products in int64_t, because coordinates like 50000 multiplied together would overflow an int. An empty frame has zero area, so it always goes through clamping.

Moving the window must not overwrite the saved place. The pointer-over save would otherwise write the clamped spot back to settings. So placeWindow records where it showed each window it moved onto a screen, and saving skips a window while it still stands at that spot. Once the window moves, the record is dropped, and the record list is cleared at teardown. The test should pin down three things. A window saved off-screen opens flush to the work area. A window half below the bottom is pulled up. The settings keep their values until the operator drags a window.